The two French question boxes behave differently. The OK/Annuler question marks OK as its default button, so Enter confirms it. The Oui/Non question never names a default, so which button Enter triggers is left to Qt rather than decided by us. Both questions should behave the same way: the first, affirmative button should be the default. The two functions are near copies of each other, so they should not be able to drift apart again.

Today AskYesNo and AskOkCancel each build their own QMessageBox of type Question. Each uses the application name as title and ParentOr(parent) as parent, applies UseFixedLook, and relabels its two standard buttons in French whatever the system language is. Each returns true when exec() reports the first button. The bodies are the same apart from the button pair and labels, with one difference: only AskOkCancel calls setDefaultButton. That omission is the drift the task describes. AskYesNo leaves the default choice to Qt, and the two questions can answer Enter differently.

I will move the shared body into one file-local helper in an anonymous namespace. It takes the text, the parent, and the two standard buttons with their French labels. It always sets the first button as default and returns whether the first was chosen. AskYesNo and AskOkCancel become one-line calls with Oui/Non and OK/Annuler, so their signatures and their callers stay the same. I could simply add the missing setDefaultButton line to AskYesNo, but the near-copies would still invite the same slip the next time one of them is edited. One helper makes the French labels, the fixed look and the default rule apply to every such question.

Pressing Escape or closing the box still counts as "not the first button", so it still returns false, as before. A test should open each question from inside its modal loop and check three things: the default button is the first one, its text is Oui or OK, and accepting it returns true while the second returns false.